When a pilot's last connection closes while another program briefly holds the database's write lock, the end of that session is not handled like a command that meets the same lock. Today the disconnect can fail with "Could not persist disconnected flight stop". The ship is then left flying in the stored world, or it is stored later somewhere other than where its pilot left it. What we want is this: the end of a last session waits out a short write by another program, and then the file holds the ship at rest where it was when the pilot left.

The failure is a pilot whose only connection closes during a brief write by another program. The ship had been undocked and set on a fly_to course. When a last session ends, the server should bring the ship to a stop and store that: Stop mode, zero velocity, position unchanged. The stderr text "Could not persist disconnected flight stop" shows that this store can fail. The other tests that change alongside show two related pieces: a store whose wait for the lock runs out is remembered and applied by whatever writes next, and the stop ends such sessions or reports that it could not. Before this change, I think the disconnect path did not wait for the lock the way a command does. It met the lock and gave up.

The fix I want is for the end of a session to use the same busy wait as commands, so that a lock held for about a second is simply waited out. A pending-end mechanism alone would also reach the right final state. Even so, a short write by another program should not turn into an error line on stderr, and with only that mechanism the ship would stay flying in the file until something else writes. Waiting for the lock is the main fix. The deferred store covers only a lock held past the wait, and the presence and stop tests already exercise that case.

This e2e test has to pin down timing as well as the final state. The helper stored_flight reads the world JSON straight from the file through read_stored_rows and read_world_json. It returns the flyer's FlightState, or an empty one if the pilot is missing. I open another sqlite3 connection with a busy timeout of 20000 ms. That timeout matters because a tick may be writing when we try, and BEGIN IMMEDIATE has to get its turn. Once the test holds the lock, nothing else can commit, so the flight read at that moment is the ship as it stands when its pilot leaves. It must still be in FlyTo mode, or the test proves nothing. Then the client shuts down its write side, the test sleeps one second, rolls back, and waits up to 20 seconds for the server to close the connection.

After that, the stored flight must be in Stop mode with zero velocity. Its position must equal the one read under the lock. If the end had been applied at the wrong time, for example after ticks had moved the ship on, the position check catches it. Finally I send SIGTERM and expect exit code 0. The stderr must not contain the persist-failure message, which shows that the end succeeded by waiting rather than by being retried later.

The test needs includes for signal.h, sqlite3.h, chrono and thread, plus the header that provides open_other. I still need to check that a fly_to target at that position keeps the ship moving for the whole second, so that the position comparison means something. I also need to check that server_->process() exposes signal and wait the way the stop tests use them.